When a point cloud is reduced with automatic spacing, a flat scan that lies exactly in an axis-aligned plane, or a cloud along a line, silently keeps every point. The estimated spacing along the axis with no spread is the largest float, and that breaks the reduction. Automatic reduction should thin such clouds the way it thins clouds spread in 3D, using the spacing the points actually have within their plane or line. An explicitly given spacing should behave exactly as it does now.

Today reduceBuffer builds a uniform spacing vector from s.spacing. When s.spacing is negative it asks calculateMeanSamplingDistance for a per-axis estimate, and it falls back to (1,1,1) only when that call fails, which means an empty cloud. Whatever the estimate returns is passed to KEXReducePointCloudAlgorithm unchanged. For a cloud with no spread along one axis, the estimate for that axis is the largest float. As I understand the reduction, the neighbourhood box then becomes infinite along that axis, every weight becomes infinite, and the drop test never fires, so no point is removed and nothing reports it.

I want to repair the spacing vector inside this file instead of changing calculateMeanSamplingDistance. Other callers may depend on its current output, and that still needs a look. A component counts as usable if it is finite, greater than zero and below the float maximum. Any component that is not usable gets the geometric mean of the usable ones. A flat scan therefore gets its in-plane spacing, and a line gets its spacing along the line, which matches the spacing the cloud really has. Infinite, NaN and zero components are all replaced the same way. If no component is usable, for example a single point or a fully degenerate estimate, I fill with 1.0, the same fallback the empty-cloud path uses. I accumulate the product in double so it cannot overflow before taking the root.

The repair runs only when spacing is automatic, so user-given spacing keeps today's exact behaviour. A test should reduce a dense planar grid at z = 0 with automatic spacing and check that the vertex count drops. It should also check that a collinear cloud is reduced, and that an explicit spacing gives the same result as before.